The journal window source has drifted from the project's formatting rules. The include list is not in alphabetical order, with QStyle sitting before QStatusBar. The table that sets the order of the attempt list's columns is aligned by hand and does not line up. One width calculation in PlaceOnScreen is wrapped over two lines even though it fits on one. The file should match what the formatter produces, so that real edits do not come mixed with whitespace churn. Behaviour must not change.

This is a formatting cleanup of JournalWindow with no change in meaning. I put the QStyle include after QStatusBar so the includes sort alphabetically. I re-pad the shownOrder array so its three rows of AttemptListModel enumerators line up in columns. Pupil, Started, Mark, RightCount, Ending, Duration, Host and Check keep exactly the same order, so the moveSection loop gives the same visible column order. In PlaceOnScreen I join the listNeeds expression onto one line. It still adds twice the list's frameWidth, the style's PM_ScrollBarExtent pixel metric and 8, and the loop over sections up to the Mark column is untouched.

I could also rewrite the expression or reorder the columns while I am in the file, but that would mix a behaviour change into a whitespace-only edit. Keeping the two apart is the point. The exact padding should match the project's formatter configuration, probably clang-format, and I should rerun the formatter over the file to confirm the result is stable. Other files might have the same drift, and that still needs a look. No new test is needed: the build and the existing tests should pass unchanged. The best check is that the formatter reports no differences for this file.